Player profiles are lost too easily today. When a profile file is cut short or has an impossible name length, the slot loads as a freshly reset player, so one bad byte erases a whole save. A save that fails, for example on a full disk, only writes a line to the log, and the player never learns about it. I want a damaged file to keep whatever progress it still holds, and a copy of the damaged file kept beside it. When saving fails, the game should tell the player on screen. Best times should get the same notice.

Right now loading refuses a file that is missing, too short, or whose name length is over 255 or runs past the end of the file, and the slot starts reset with a log line. The reader returns false and leaves the record half-filled, and the caller throws the record away. saveProfile writes players N .ppp.tmp, flushes it and renames it into place, and each failing path only prints. Nothing counts failures or tells the screens. saveBestTimes works the same way, and loadBestTimes does not clean up a stale .tmp file.

The loader should keep what it reads instead of discarding it. That means every whole integer up to the cut, the part of the name already read, and "Player N" when the name is gone but the progress is not. I need a test for "was there progress": compare against a reset slot and ignore the save mark. The recovered slot gets written back as a whole file. Before that overwrite happens, the damaged original has to be copied to .ppp.damaged. If the copy fails, the slot must never be saved during this run, because that file is the only record of the player. saveProfile checks for that and counts it as a failure. A missing slot gets written as a reset slot, and stale .tmp files are removed. The header comment also says which loaded values are clamped (difficulty, currentLevel, nextLevel, probably). The round-trip test has to pick values inside those ranges.

For failures I add a counter and a flag, saveFailureNoticeDue. The flag goes up only on the first failure of the run, so the screen layer shows one notice and then lowers the flag. noteSaveFailure is called from every failing save path except the invalid slot check, in both profiles and best times. Tests should cover truncation in the integers, before the name length, and inside the name, plus oversized and past-the-end name lengths. They should check the recovered name, the money value, the last table entry, that the .damaged copy exists, and that the other slots are untouched.